When an animation is exported, its play mode is dropped. Ping-pong and play-once animations come out of GIF export as if they simply loop. A GIF of a ping-pong animation should show the images going back and forth, each keeping its own hold time. A play-once animation should give a GIF without the loop extension, so viewers play it a single time. The C header should also tell a sketch which mode the animation uses, through a QUENTARO_PLAY_MODE define that can be tested. This matters because the exported file should play the way the editor plays the animation.

Today the export description is built from the cells, frame count, a value that is 1 in every call I pass, interval, whether levels are used, and hold times. It has no play mode. That is why the GIF always carries the loop-forever extension and ping-pong comes out as a plain loop. The header says nothing about the mode either. The command line's writePicture has the native file's playMode and cannot pass it on. The cause is simply that the mode never reaches the exporter. The fix is to add a PlayMode member to ExportAnimation and fill it in wherever an ExportAnimation is built.

For the GIF I could write a special flag or a Netscape loop count for ping-pong. No viewer honours such a thing, so I unroll the turn instead. For four images ping-pong becomes 1, 2, 3, 4, 3, 2, and each end image appears once per turn. Every written image keeps the delay of the source image it shows, so the hold times follow the unrolled order. Once drops the loop extension entirely. The first image then carries only its graphic control block, and the test checks that ExtensionBlockCount is exactly 1. Loop stays as it was.

For the header I emit named constants QUENTARO_PLAY_LOOP 0, QUENTARO_PLAY_PING_PONG 1 and QUENTARO_PLAY_ONCE 2. QUENTARO_PLAY_MODE is defined as one of those names, which lets a sketch compare the mode either in the preprocessor or in code. It goes right after the frame count and interval defines. On the command line, a small playModeOf maps NativeAnimation::PlayMode onto the export PlayMode, with Loop as the fallback.

There are edge cases to think about. With one or two frames, ping-pong adds no middle images. That unrolling belongs in the GIF writer, and I should check it there. The delays must be taken from the source image, not from its position in the output. Otherwise the 1000 ms hold on image 4 would land on the wrong image. Other picture exports, such as PNG sprite sheets, probably need no change beyond accepting the new member. I still need to look at every place that brace-initialises ExportAnimation and check each one. Positional initialisers that leave the new member out would quietly default it. The editor's own export path and its round-trip import also need a look.

In this test file I add Q_DECLARE_METATYPE(PlayMode) so the mode can be a data column. Then I write gifKeepsThePlayMode with a four-frame level animation at scale 2, using holds of 0, 0, 0 and 1000 ms and an interval of 301 ms. For each mode it checks the image count against the expected order. It checks that the loop extension is present exactly when the mode is not Once, and that a Once GIF has only the single extension block. For each image shown, it checks a delay of 100 for image 4 and 30 for the others, and that every cell's drawn tile matches the level of the source frame.

The existing compiled-header test covers the new define as well. It picks the mode as frameCount % 3, so its rows reach different modes. The generated C program prints QUENTARO_PLAY_MODE beside the frame count and interval, and the first line of output must end with that number. This proves the define compiles and has the right value.